Decoding small LAZ chunks is slow. Every chunk start re-initialises every model for GPS time and colour, and every context and bit-length class of the integer decompressors, even though most of them never get used in a given chunk. For small chunks this setup can cost more than the decoding itself. Per-chunk setup should scale with the models a chunk actually uses, and the decoded output must stay exactly the same.

Right now GpsTimeModels::init(layered) initialises multi to 515 or 516 symbols, zero_diff to 5 or 6, and differences with 32 bits and 9 contexts, all at once. ColourModels::init() sets up used with 128 symbols and six 256-symbol byte models. These run on every chunk reset, but a chunk without time changes or colour never touches them. I'll make init() cheap: it only records the layered flag and clears a started flag. The real initialisation moves to a start() routine, and decode_gps_time and decode_colour call it when they see started is false.

A model that starts fresh on first use sits in exactly the state it would have had if it were set up at the chunk start, so output can't change. The layered flag has to be kept now, because start() runs after init() has returned and still needs it. In the same spirit, IntegerDecompressor starts its class and value models per context and per k, and the changed models become LazyModels. Since a model can now be allocated during decoding, decompress() loses noexcept, and ChunkTableReader::next has to drop it too. A test should decode a multi-chunk file where some chunks have no colour or no GPS changes and check the output is identical, including when a later chunk reuses models left over from an earlier one.